The output branch of `open()` is hard to follow. Deciding whether this run made the file, following a dangling symbolic link, and handing an existing file (possibly a FIFO) to `open_unread()` are all inline. Almost every step re-checks `!made`. A separate pointer, `looked`, is set at scattered points to record whether the file's status was learnt. I want this logic in its own piece with early exits, so each path reads on its own and `open()` stays short. The behaviour must not change: the same opens, the same errno handling, and the same removal of a file the run made.

Today `open()` handles the output inline after `open_directory_of()`. It first tries `O_RDWR | O_CREAT | O_EXCL`, and `made` records whether that succeeded. On `EEXIST` it tries `O_WRONLY | O_CREAT | O_NOFOLLOW`. On `ELOOP` it checks with `fstatat` whether the link dangles, then opens through the link without `O_NOFOLLOW`. It ends by reporting an open failure or calling `open_unread()`. Almost every later step is guarded by `!made`, because nothing returns early. `looked` is a mutable pointer assigned in two places, once per branch that calls `open_unread()`. The logic is correct, but it is hard to see which path leads where.

I will move this sequence into a helper in the anonymous `posix` namespace, next to `hold()`. It takes the path, the `PathAt`, and references to `fd`, `made` and the stat buffer. Early returns replace the `!made` guards. A successful `O_EXCL` open returns 0 at once. So does a file made through a dangling link: that file is new and only written, so its write-only descriptor is kept. Everything else falls through to the same final step as before: report the failure unless `errno` is `ENXIO`, and otherwise call `open_unread()` with whichever `follow` flag is in force. The long comment moves with the code and becomes the helper's description. I prefer this to merely restructuring the branch in place, because the helper's contract (fd, made, file) is what `open()` needs afterwards, and it keeps the input branch and the output branch the same shape.

With both branches settled, `looked` no longer needs to be tracked by hand. It is `&file` exactly when the file was not made by this run, so I can compute it once as `made ? nullptr : &file` and make it const. For input, `made` should stay false, so `looked` becomes `&file` as before. I still need to confirm that `made` is initialised false for input. One real difference: when the output open fails outright, `looked` was `nullptr` and will now point at an unfilled `file`. The code is then nonzero, so `open()` probably returns or cleans up before reading `looked`. I need to check what follows the lock step to be sure nothing reads `file` on that path.

The edge cases to preserve are these. A FIFO with no reader gives `ENXIO` on the write-only open, and it must still reach `open_unread()` with `fd` negative. A symbolic link to an existing file keeps `follow` at 0 and is not counted as made. A dangling link whose target cannot be created fails with the open's `errno`, not the earlier `ENOENT` from `fstatat`. Because `made` is cleared whenever the follow-through open fails, that case falls to the failure report. I must keep `errno` untouched between each failed open and the check that reads it.

Tests should cover each path. A new output file should be made and later removed on failure. An existing regular file should be opened, not counted as made, and not truncated before `hold()`. A FIFO with and without a reader should behave as now. A link to an existing file should not be counted as made. A dangling link should get its target created, and that target should be removed if the run fails. Where the directory refuses creation, the reported error should match today's.